Right now the demo program has no `--help` and no `--version`. Whatever follows the program name, it goes straight into rendering and then playback, so a user cannot see what options or environment settings exist, and cannot tell which version is installed. Under sdl12-compat, full screen also looks poor: each flip is shown immediately and can tear, and the 640x480 screen is scaled with a blur. What I want is an exact `--help` or `--version` as the first argument to print and exit without starting the show. By default, flips should wait for vblank and scaling should use nearest, but any value the user has already set must be kept. Tests should cover both behaviours.

The only command-line logic the SDL-free demo code has today is demo_video_flags. It treats an exact "-w" in argv[1] as "windowed", flips the meaning when the program name ends in 'w', and ignores every other argument. The header says that main is the only place SDL is used, so everything new belongs on the testable side, next to the flag rule. That way the headless tests can run it.

My plan is to add a function that takes argc, argv and a FILE*. It writes either the usage text or the line "velomira <version>" and returns true if it answered. main can then exit with status 0 before it calls SDL_Init. I want the FILE* passed in rather than hard-coding stdout, so a test can point it at a tmpfile and read back what was written. The version string comes from a build definition and is exposed as DemoVersion. The test checks that it looks like dotted numbers, which catches an empty or malformed definition.

The match has to be narrow on purpose. Only an exact argv[1] of "--help" or "--version" counts. "-w --help", "--HELP", "-h" and "--version=1" must still play, because the existing rule promises that any other first argument is ignored. argc of 1 with a null argv[0], and argc of 1 with a program name, must also return false without touching argv[1]. The test goes through each of these cases and also confirms that nothing gets written. For the help text, I check that key topics are present: -w, the velomiraw name swap, how to quit, both environment defaults, and the sister tools. I don't compare the whole text, since that would make it brittle.

For presentation, sdl12-compat reads its settings from the environment. The scale method is read at SDL_Init and the vsync setting at SDL_SetVideoMode. So I set SDL12COMPAT_SYNC_TO_VBLANK=1 and SDL12COMPAT_SCALE_METHOD=nearest with setenv and overwrite=0, and call it before both. With overwrite=0, a value the user chose is kept, even an empty string. A check like "getenv is null or empty" would wrongly replace an empty value. The test clears both variables, calls the function, and expects the defaults. It then sets "0" and "" and expects both to be kept. Finally it clears them again so no other test sees them.

The header comment should list the order main calls things in, and main needs wiring to match. The test file needs cstdlib for setenv and getenv, regex for the version pattern, and utility for the pair returned by the capture helper.